The holiday feature is spread through the main window. The holiday rules table, the lookup watching it, the Holidays menu and toolbar commands, and the file loading all sit on MainWindow as members. The holiday logic should live in its own unit. The window should only host its commands and refresh the calendars when the rules change. Ctrl+H and the toolbar button must keep working.

Today MainWindow owns gridHoliday with its column count set in the constructor, plus m_holidays, a HolidayLookup that has to be declared after the table it watches. It also holds the Holidays1 menu action with Ctrl+H and the tbHolidays tool action, and runs connectHolidays, Holidays1Click and loadHolidayTable from mainholidays.cpp. I'm moving all of that into a HolidayCommands object, built like MaintenanceCommands and InterchangeCommands. Its changed signal makes the window recolour every calendar and update the labels. The menu then adds holidays->actions().showList, and the toolbar needs the same treatment. holidayName also still needs a look, because it probably read m_holidays.

The tests reached the public members main.Holidays1 and main.tbHolidays directly. Those members go away, so the tests should find the actions by object name with findChild. That keeps the tests off the new class's layout. It only works if HolidayCommands keeps the object names "Holidays1" and "tbHolidays" and parents the actions under the window. The test should still check that both actions are enabled, that the shortcut is Ctrl+H, and that triggering the list opens the dialog.